When two copies of the program run at the same time on the same data folder, the second copy starts work on the record files straight away. At start-up it removes scratch files and copies starter files, and some of those may be another copy's work in progress. A starter file that is not a plain file of whole records should also leave nothing behind and be retried later. The wanted behaviour is that a second copy, at start-up, leaves the shared folder untouched and is told another copy is running, so it never disturbs the first copy's files.

Today setUpRecordFiles runs tidyScratchFiles on the program's directory without any check, when the installation is not packaged. It then seeds missing starter files and examines every file. The scratch files are deletion temporaries and half-made starter copies. Nothing tells whether another running copy is making them at that moment, so a second copy can delete the first one's temporary in the middle of its work. To stop this, I want a folder-wide lock held for the whole run. I don't want a per-operation check, because the tidying happens before any operation exists.

I'll add a FolderLock holding the fd, the POSIX error and the path. setUpRecordFiles gets an optional pointer to it, so existing callers and tests keep their behaviour when they pass nothing. The lock file is kLockFileName in the data folder. It is taken through the FileSystem abstraction, so tests can fake it. If taking it fails with EWOULDBLOCK, the setup returns at once with otherCopy set, and nothing in the folder has been tidied, copied, created or examined. Any other failure, such as a filesystem that cannot lock at all, lets start-up go on, because refusing to run there would be worse. In that case, though, the code skips tidying, since scratch files might belong to someone else. If the lock is already held on the same path, taking it again is a no-op. If it is held on another folder, that lock is closed first, because the data folder may change.

The header comment also needs to say that a starter file that is not whole records is reported and leaves no file of its name. It also needs to describe the lock. Callers, probably the main start-up path, must keep the FolderLock alive for the whole run and show a message when otherCopy is set. Tests should pin down three cases. A held lock gives otherCopy with every file untouched, scratch files included. An unlockable filesystem still sets up the files but tidies nothing. Calling again with the same lock does not drop it.